Part of the driver's source does not follow the project's formatting style. In the descriptor-allocation path, an if/else packs each branch onto one line. Clean this up so the code matches the formatter's output and later diffs stay small. Behaviour must not change.

In msdrv_allochandle, the descriptor branch locks the connection mutex. It then checks dbc->session on one line and pushes MSDRV_E_08003 when there is no session. Otherwise, on a second line, it calls msdrv_alloc_descriptor with automatic set to 0, a null stmt and type 0. Both branches sit on the same line as the if/else keywords. The formatter used elsewhere breaks such statements, so I am putting each branch body on its own indented line under if and else.

I am not adding braces, because this is a formatting pass, not a style rewrite. The rc default of SQL_ERROR, the unlock and the return all stay exactly as they are. Logic, error codes and locking order are untouched, so no new test is needed. The existing handle-allocation tests should still pass as before: a descriptor allocated on a disconnected connection reports 08003, and one on a connected connection succeeds. The same reformatting probably runs across other files, such as tables and long call sites, and those need the same check that only whitespace and line breaks move.